When a setup component's registry work is interrupted partway, the registry can end up half-written. One component's shared-file counts and its registry entries are spread over several hives, and each hive goes through its own lock file. Those lock files stay behind in the registry folder. A crash in the middle of a write can also leave a stale temporary file. A component's registry changes should be written as one locked batch without leftover lock files, and a simulated crash should be testable.

Today each hive is modified under a LockFile. It is an flock on a ".lock" file beside the hive, created when missing and never removed. writeFileAtomic writes to a temporary file, syncs it and renames it over the hive, and it can already simulate a full disk with failMidway. It cannot simulate a crash between writing and renaming, so a test of cleanup after a crash cannot be built.

I want one lock over the whole registry folder, held for the lifetime of a batch that spans several hives. Flocking the directory itself leaves nothing behind. flock alone is not enough between threads of one process, so I also keep a per-process map keyed by device and inode, recording which thread holds each folder. Other threads wait on a condition variable. The holding thread gets SharingViolation instead of waiting on itself, which matters if a batch is open and a nested write tries to lock again. If flock fails, the map entry has to be dropped and waiters notified. The move constructor must disarm the source so it does not release the lock twice. For crashes I add dieBeforeRename, which SIGKILLs the process once the temporary file is synced. The caller in the registry code probably wires it to a fault kind. Tests should check that a crashed writer's temporary file is cleaned up at the next lock, that the same thread gets SharingViolation when locking twice, and that a second thread blocks until the lock is released.